The door-sheet benchmark carries its own copies of two pieces of setup: starting a GUI application (needed for text measuring, falling back to offscreen when no display exists) and building a computed generated day with its timetables. Other print benchmarks need the same preparation. Copies drift apart, so the print benchmarks should share one definition of this setup. Then every benchmark measures against the same day and the same application conditions, and fixes happen in one place.

At present this benchmark file defines a local Anwendung() that lazily creates a QGuiApplication with a fake argv. It sets QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY nor WAYLAND_DISPLAY is set. Tag() fills a static TSprechtag through FuelleBeispieltag with 2000 parents, then runs BerechneZeitplaene with a TStillerFortschritt. Other print benchmarks probably need exactly this, and I do not want a third or fourth copy. So I am moving both into a shared header under a DruckBench namespace, as SorgeFuerAnwendung() and BerechneterTag(tag, eltern). The functions are inline, and SorgeFuerAnwendung keeps its static locals, so each benchmark translation unit links without duplicate-symbol problems. A shared main that creates the app is another option, but the comment notes that the benchmark main does not make one. Keeping creation lazy means only the PDF benchmark pays for it, and BM_TuerlistenPlanen does not.

The behaviour stays the same. The instance check still stops a second application from being created, and the offscreen fallback is unchanged. The parent count becomes a parameter, and this file still passes 2000. The "already filled" check on Lehrer.Anzahl() stays in Tag() here, so the static caching is unchanged. The file no longer needs the beispieltag, zeitplanrechner, QGuiApplication or memory includes directly, because the shared header brings them in. The other print benchmarks still need a look so they can switch to the helper. No new test is required. The benchmarks should build and run headless as before.